A partial file left by a killed save is normally cleaned up by the next save into its folder. If its modification time lies in the future, because the clock was set back since, it is never removed and piles up. Such files should be treated as old and removed unless a live save holds them.

Today remove_abandoned_partial_files computes age as now minus the file's last write time. It skips anything younger than ten seconds, since its save may not have taken its lock yet. It hands the rest to remove_unless_held, and the second argument there is true once the age reaches five minutes. A file dated ahead of the clock has a negative age, so it falls under the ten-second guard on every run and is left forever. A file from the future cannot belong to a save that has only just started. I treat a negative age as the oldest case: it passes the guard and counts as past five minutes. Widening the ten-second window or taking the absolute value would be wrong, because a slightly-ahead file would then be kept or treated as young.

The test table in PartialFilesOfKilledSavesGoWithTheNextSave needs one more row. It should be a correctly named partial file aged -60 seconds and not held, and it should be removed. The existing rows keep covering the zero-age file, the held file and the other-named files, which must stay.